When the analyzer returns garbage, the calibration and measurement code accepts it without complaint. Sweeps can contain NaN, infinities, or huge values such as data read in the wrong byte order. Standards' readings can also be unable to determine a calibration, for example the same reflection for every standard or a trace of zeros. These should be refused with a clear message saying why, and the existing calibration, sample and Data trace should be kept as they are. Today bad data silently becomes a bogus calibration or result.

TakeTrace currently returns false only when the driver reports a failure. Whatever numbers MeasureTrace or ReadTrace leave in the trace are passed on unchecked. After a failure, ReportFailedReading looks up the driver's LastError through IDriverErrors and falls back to a plain text. ComputeCalibration returns void and SolveErrorTerms gives no sign of failure, so PerformCalibration always goes on to DownloadCalibration when there is a driver, even when the three standards' readings make the 3×3 system singular.

I want TakeTrace to check the sweep it gets back. It will count the values that cannot be reflections using the counting helper in the readings code. When there are any, it stores their description in a new unusableReadings_ member and returns false. TakeTrace clears that member at the start, so an old reason never survives into a later call. ReportFailedReading uses this text first, so every place that already reports a failed reading (the standards, the sample, a refresh) shows the real reason without changes of its own.

SolveErrorTerms will return false, and give the point zero terms, when the matrix's condition number (1-norm based) reaches about 1/(8·DBL_EPSILON). I am not comparing the determinant to zero because readings that are exact multiples of each other round to a condition near 1e16, not to an exact singular matrix. ComputeCalibration will return how many points are undetermined. PerformCalibration then aborts the prompt, restores the old calibration through AbandonCalibration, and reports the count. The tests should pin down the NaN, infinity, byte-order and just-over-1000 cases at each step, with exactly 1000 accepted, the singular or count message, and the calibration bytes left unchanged.